Pictures this program draws itself only reach the PDF through a side store keyed by their PNG bytes, which pdf_image_from_png quietly consults. That is fragile and hidden. The export should be able to turn a drawn picture's own pixels straight into a PDF image, with the same result decoding its PNG would give.

Today pdf_image_from_png calls pictures::take_drawn_picture on the PNG bytes. If a kept raster matches the PNG's size, colour type 6 and depth 8, and is complete, it splits that raster. Otherwise it decodes the PNG. So a caller who holds the pixels still has to encode a PNG, register it and hope the lookup hits. I want a separate entry point that takes an RgbaRaster directly. I am declaring it in this header next to pdf_image_from_png and removing the lookup and the drawn_pictures include from the source file. The colour/grey/soft-mask assembly that ends pdf_image_from_png moves into a shared split_image helper, so both paths build the image the same way.

The new function must fail on an empty raster and on one whose pixel buffer is short. It probably checks this with RgbaView::complete and an acceptable-size test. Scenes now probably carry drawn pictures beside their SVG, so the page drawing and its callers need a look. Tests should compare width, height, colour, samples and alpha against the decoded PNG, including translucent and all-grey rasters. A grey raster must have no alpha. They should also cover the two failing rasters, and check that a PDF holds one drawn picture only once across two pages.